The options tree keeps its own list of sibling captions and its own switch for which siblings are active. Both duplicate what the sibling table already knows, and they drift whenever a sibling is added or renamed. The options screen should take each node's caption and active state from the shared sibling registry. Siblings that have no project file should get no caption.

Today optionsNodeCaption bounds-checks the node against optionsNodeCount and indexes a fixed array of nine names: "Project", then eight siblings. isOptionsNodeActive is a switch mapping nodes 1 through 8 to project.quayline.use through project.wendle.use, with everything else counting as active. So the node number already equals the SiblingNumber value, and the sibling table in Siblings/SiblingTable.h can answer both questions. For node 0 I keep "Project" as a special case. For any other node I look up Siblings::siblingEntry after casting the node to App::SiblingNumber. If the entry exists and hasProjectFile() is true, I return App::siblingName(sibling->number); otherwise an empty string. That is a behaviour change: a sibling without a project file now shows no caption. For the active check, a missing entry stays active, which keeps the old default, and otherwise I defer to sibling->isActive(project).

I'd rather not keep a parallel array plus a registry lookup, because that still leaves two sources of truth. Edge cases need a look. Out-of-range or negative nodes used to get an empty caption from the bounds check, so siblingEntry must return null for such values rather than misbehave. Node 0 must also not resolve to a real sibling entry in the active check. Tests should pin captions for 0 and for each sibling, empty captions for siblings without project files and for out-of-range nodes, and that active state follows each sibling's use flag.